Today the chat decides whether an incoming text is one of the channel's own messages (a network error, the overload notice, the cancellation notice, a failed reconnect) by comparing its words against a fixed list. Any change to that wording, or an answer that happens to start the same way, breaks the split. The channel should say which texts are its own, so the chat can keep them as they came and treat the rest as answer text.

Right now SessionQuery sends everything through output: answer pieces, the "TOOL_CALL_START:" markers, and its own error and cancellation texts. ChatRoad then calls isChannelErrorText to guess which ones were channel texts, by prefix or exact match on strings that live in another file. The guess decides whether the text is parsed as a piece of a JSON string or kept as is, and whether sawErrorText is set. That ties the chat to exact wording. If answer text happens to look like one of these strings it gets misread, and if a notice's wording changes it gets missed. A type field or a marker prefix would still mean parsing words. A separate QueryCallbacks member is what the callback struct already suggests, so the source of a text tells its kind.

I'll route errorStep, endWithText, endCancelled and the reconnect failure through a channelText helper. It falls back to onOutput when no onChannelText is set, so other callers keep working. ChatRoad wires both callbacks to one shared lambda that takes a flag, and isChannelErrorText goes away. The header comment has to describe the new split. Tests should check that answer text matching an old error prefix is still treated as answer text, and that a cancel sends the notice through onChannelText, followed by a single onStreamEnd.